An image view that gets its picture through the image loader keeps no note of which web address it was asked to show. While the placeholder is up, or after the picture arrives, neither code nor tests can tell what was requested. The view should remember the last requested address, and it should stay empty when the image was only ever set in code.

Today ImageView holds only image_, highlightedImage_ and the highlighted_ flag. Once the loader swaps in the placeholder, nothing records the address behind it. The decoded Image probably carries its own url(), but that is only there after a fetch succeeds. It tells nothing about an address that is pending, rejected or failed. So I'll keep a plain std::string on the view, with a const reference getter and a setter that takes the string by value and moves it in. The string is empty by default, which covers views whose image was set directly. Rebuilding the address from the image would miss exactly the cases that matter most.

The loader's setImageWithURL needs to call the setter before it checks or starts anything. That way addresses that are never fetched, such as "", "file://…" or relative paths, are still recorded word for word. That wiring still needs a look. Tests should check that requestedURL matches while the placeholder shows, after decoding, and for every rejected address.